The bar inheritance tests spell out their expectations as raw symbol codes, such as "256/0/771 257/513/770". Nobody can read these without looking up the symbol table. If a code is ever renumbered, the failures are a wall of meaningless digits. The same kind of bare numbers turns up in other tests: clef, key, accidental, barline and time-signature codes written as literals. I want these expectations written in terms of the named symbols, so that each test says in musical terms what it expects. A renumbering should then need no edits to the tests.

Today the `modes` helper walks every page and line of the document, picking the upper line or its `lower()` part, and skipping parts that are missing. For each bar it appends `clefMode()`, `keyMode()` and `timeMode()` to a string as "clef/key/time", with bars separated by spaces. `InheritanceCase` holds the expected upper and lower results as `const char*` in that same format. The cases therefore read as strings of integers, and nobody can tell at a glance that "256/0/771" means treble clef, no key, 4/4. Nor can they tell that the change in "257/513/771" is the clef going to bass and the key going to two sharps.

The format itself is the root problem. Once the modes are flattened to text, the only way to write an expectation is to write numbers. One fix would keep the string and build each expected value from `std::to_string(TOVSymbolClefG)` and the like, which is what the parser dump test does with its single line. Across five cases, each with up to six bars, that concatenation would bury the intent. Instead I'll have `modes` return a vector of `std::tuple<int, int, int>`, one per bar in order, and make the case's `upper` and `lower` fields that vector type. Then each expectation can be a braced list of symbol constants. The test body presumably compares the helper's result with the parameter, and equality on vectors of tuples works directly. gtest can print tuples and vectors, so a failure still shows per-bar values.

Key 0 means no key signature, and there appears to be no symbol constant for that. I'll give it a local name, `kNoKey`, rather than leave a bare 0 in every row. The default states recur constantly: treble 4/4 on the upper staff and bass 4/4 on the lower. They get their own names, `kTreble44` and `kBass44`. A case where every bar is the same can be written as `Modes(n, mode)`. The counts must match the layouts. `kTwoDoubleLines` gives four bars on each staff. `kSingleThenDouble` gives six upper bars and four lower ones, because the lower line only starts on the later line. These tuples can be `constexpr` because the tuple constructor is constexpr. The symbol enumerators are presumably plain enums and should convert to `int` without casts.

Each case must keep exactly what it asserted before, just named. In "UpperSettingsStayInTheUpperChain", bar 1 brings F clef and two sharps, and bar 2 brings 3/4, which carries on to bar 3. The lower staff stays at bass 4/4 throughout. In "LowerSettingsStayInTheLowerChain", the lower staff is G clef from bar 0 and gets 6/8 only on its last bar. In "ALowerLineStartingLaterTakesThePreviousLowerBar", 3/8 from bar 0 fills all six upper bars. On the lower staff, the two flats show from the first lower bar, with the bass clef and 4/4 inherited. In "TimePassesAcrossLinesAndPagesUntilTheNextTime", 2/4 runs from bar 1 through bar 4, and common time takes over at bar 5. I'll check each row against the old numbers rather than trust a retyping.

The file needs `<tuple>` and `<vector>` included explicitly instead of relying on transitive includes. The same cleanup belongs in the other tests that hard-code codes. The parser dump expectation for the "in force" line, the note-utils mapping tables and the migration dump all have literal numbers. For the mapping tables, the out-of-range probes become offsets from named neighbours. For the migration dump, a small substitution of `{Name}` markers keeps the expected text readable. The chord window's "no time" value should be composed from the category and index mask, not written as 0x3ff.

What the tests should pin down stays as before: the inherited clef, key and time of every bar, in document order, for both chains separately. Only the wording changes, so every existing case must still pass unchanged in meaning.